The main window's plant panels, their refresh cycle and the report page are still built and wired from outside by the program's root. The root keeps pointers to those children and hands the PLC window and its exchange over as two separate things. That breaks the rule that the root talks only to the windows it made. The main window should own and wire its own pages, and the root should only hand it other windows. Separately, on a headless X server with no window manager, windows without a set position open at the top-left corner over the toolbar. They should open over the work area instead.

Today `TMonitor::create` sets the placement and folders, then calls `PlotsINI` to set up the trends. `attachMonitor` forwards only to `seq_`. `attachPlc` takes both a `PlcWindowControl` and an `ExchangeControl` and passes both to the sequencer. The root builds `MonitorRefresh` and `MonitorReport` as the main window's children, exposes them through `refresh()` and `report()`, and wires them itself. That reaches past `TMonitor` into its pages, which the root's own rules forbid. Wiring through lambdas or `std::function` is also ruled out there.

I will move the making of those two children into `create()`, guarded by `!refresh_` so that a second `create()` does not duplicate them. The refresh gets the report as its alarm list and as its report. `create()` also calls `OpenWindowsOver(PageControl)` before the trends are set up, so later windows land over the work area. `attachMonitor` will also feed the report page the monitor and its operator journal. With a null monitor it hands nullptr to both.

New window-level attaches pass the on/off window and the tag-list popup to the refresh, and the print form to the report. Each does nothing if called before `create()`, so the order matters. The root must call `create()` before these attaches and before `attachMonitor`, or the report never sees the monitor. For `attachPlc`, the exchange should come with the window: `PlcWindowControl` gets an `exchange()` accessor, and a null `plc` gives a null exchange.

Outside this class, the archive link moves to the PLC manager's side and is reached through `ExchangeControl`. The test doubles need `exchange()`, `archiveLink()` and `operatorJournal()`, and the sequencer test must switch to the one-argument `attachPlc`. A test should pin down these points:
- The toolbar and access caption still work with the exchange taken from the window.
- `create()` makes the children only once.
- The new attaches are harmless with nullptr.